The repair tool fails exactly when a repair is most needed. If the engine cannot compact a damaged database, the whole repair stops, even though most rows could still be read. A compacted copy also takes over the file's name without any check that it is sound. Nothing stops the repair from running while Ballastra has the file open, so Ballastra's writes could be lost. Repair should refuse to run while the file is in use, and rescue readable rows when compaction fails. The original should be replaced only by a copy that passes a check, and the user should be told which tables lost rows.

Today `RepairSelectedDatabase` calls `RepairInPlace(name)`, but that function is empty and does nothing. It then sets the wait cursor and runs a chain of `RunStep` calls. The chain deletes any leftover scratch file, makes a backup copy, and compacts the database into `kScratchFile`. Then the original gains its backup name and the scratch copy takes its name in one step. If the chain finishes, the user sees `kCompleted`. The weak step is `CompactDatabase`. On a badly damaged file it throws, and the whole repair stops. When it does produce a copy, nothing checks that copy before it replaces the original.

Compaction should stay the first choice, because when it works it keeps every row. Only when it fails for a damage reason should the tool fall back to the shared salvage code. `CompactOrSalvage` does this. It compacts, runs `VerifyDatabase` on the result, and returns a clean result if the check passes. If the check fails, it removes the scratch file and falls through to salvage. A thrown `RepairError` falls through only when `IsDamageError(error.number)` is true. Any other error, such as a missing file or a permissions problem, is rethrown unchanged, so the user still gets the real reason. I turn the empty `RepairInPlace` into the salvage entry point. It takes a target and throws `SQLITE_CORRUPT` with the salvage error text when nothing could be copied.

One edge case is when both attempts fail. If salvage cannot read anything and compaction had thrown, the compaction's error describes the damage better, so I rethrow that one. If compaction had instead produced a copy that failed the check, there is no such error, and the salvage error goes out. A salvaged copy is also run through `VerifyDatabase`. If it fails, the scratch file is removed and the error says the repaired copy failed its check and the file was left as it was. The original is touched only in the later rename step, which runs only after a copy has passed the check.

The second gap is use by another program. Ballastra is gaining a shared lock on the database for its whole run. The repair therefore needs to take that lock exclusively before it deletes the scratch file or makes the backup, so the backup also reflects a quiet file. `HoldExclusively` calls `TryExclusive`. If `InUse()` reports a holder, it throws `SQLITE_BUSY` with text asking the user to close Ballastra and choose Retry, which fits the retry prompt `RunStep` appears to give. Any other lock failure becomes `SQLITE_CANTOPEN` with the lock's own error. The `DatabaseLock` is a local in `RepairSelectedDatabase`, so it stays held through the rename and is probably released when the function returns. The new lock step captures by reference to reach the lock, and the compaction step to reach the salvage result.

The completion message must not claim a clean repair when rows were lost. `CompletionMessage` returns `kCompleted` when `Lost()` is zero. Otherwise it starts with a sentence saying rows that could not be read were lost, then adds `LossLines`. It ends with the part of `kCompleted` from its first blank line onward, so the usual closing advice stays. I should confirm that `kCompleted` really contains a "\r\n\r\n". If it does not, `indexOf` returns -1 and `mid(-1)` would append the whole text.

Tests should cover several cases. A file the engine can compact should repair with the plain `kCompleted` message. A file with unreadable pages should fail compaction, salvage its readable rows, and report per-table losses. A non-damage compaction error should surface unchanged, with no salvage attempted. A copy that fails verification should leave the original and its name untouched and leave no scratch file behind. A shared lock held elsewhere should produce the busy error before any backup is made.